A command buffer run as a macro can't yet use its flow directives. Any `!if`, `!else`, `!endif`, `!while`, `!endwhile`, `!break`, `!goto` or `!return` line stops the run with "%Directive not built yet". So macros can't branch, loop, jump to a `*label` or return early.

These directives should work as macro writers expect, including nested conditionals and `!break` inside an `!if` within a loop. Loops that don't pair up should be reported as errors before anything runs. Error messages should name the right line even after jumps.

Today `run_buffer` walks the buffer line by line. For each line it trims trailing CRs, a final Ctrl-Z and leading blanks, then handles `!endm`, stored macro bodies, labels and `!force`, and sends anything else to `run_command_line`. Every other known directive falls into one branch that reports "%Directive not built yet" and fails. Line numbers come from an `int64_t` counter that goes up once per step. That is only correct while execution is strictly linear; once `!goto` or `!endwhile` jumps, the counter would report the wrong line. So I'll compute the number from the line's position with `line_number(buffer, line)`, which the other calls already use.

Loops need to know where each `!while` ends and where a `!break` lands. I could search forward for a matching `!endwhile` every time a condition is false. But that repeats work on every iteration and gets awkward with nesting and breaks. Instead I'll pair loops once before the run, over the raw text. That pass also covers stored bodies and parts that will be skipped. It keeps a stack of open records, and at each `!endwhile` it pops up to and including the nearest `!while`, so every `!break` inside that loop shares its end.

Because the pass runs before `++macro.depth` and before anything executes, three errors stop the run with no side effects: an unclosed `!while`, a `!break` with no open loop, and a stray `!endwhile`. Each is reported at the offending line, or at the last line for the unclosed case. `skip_depth` has to be reset before this early return so it never leaks.

The directives themselves go in a helper that returns what to do next: continue, jump to a target line, end the run, or fail.
- **Arguments:** `next_argument` reads from `macro.line` and `macro.cursor`, so the helper saves both, points them just past the directive word, and restores them on every return.
- **Conditionals:** `!if`, `!else` and `!endif` use `skip_depth` as a nesting counter. Inside a skipped part, `!if` only deepens the counter, so nested blocks stay balanced.
- **`!while`:** the loop's line is reached again on every pass. When the condition is false or the part is skipped, it jumps past its `!endwhile`; `!endwhile` jumps back to the `!while` so the condition is read again.
- **`!break`:** outside a skipped part it jumps past its loop; inside one it does nothing.
- **`!goto`:** it scans for a line starting with `*` at column zero and compares over the label's length.
- **`!return`:** it ends the run unless it sits in a skipped part.

If a condition argument can't be had, the run ends there without failing, the same as a return. A missing label reports "%No such label".

In the main loop, a jump sets the held position to the target. Otherwise the existing rule stays: advance only if the held line is still the current one. The code that moves window points to a failing line and reports it becomes a small lambda, so the failure site stays in one place.

Tests should run a table of small buffers and check the typed text, status, message and that `skip_depth` is zero afterwards. The cases: if/else both ways, a nested `!if` inside a skipped part, a counting loop, a loop that never runs, `!break` in a true `!if`, `!break` in a skipped `!if`, goto by label prefix, and return. The error cases: a missing label, upper-case `!IF` being unknown, an unclosed loop running nothing, a stray `!break`, a stray `!endwhile`, and a failing condition ending the run. A second test should loop with a backward `!goto` until `forward-character` fails, and confirm the point ends where the failure happened.